When a port name is refused, the error message quotes the name exactly as typed. Control characters such as an escape sequence then reach the user's dialog or terminal raw. Non-ASCII letters, like accented or CJK characters and full-width digits, should still read as typed. Only control characters should be shown escaped.

Right now the device code has a local quoted helper that just wraps the string in single quotes. So a name like "X", then ESC "[2J", then é and some CJK characters, lands in the refusal detail verbatim, escape byte included. I'm moving quoting to a shared posdll quoted helper and having the device code use that instead of its own copy. Other places that name ports in errors can then share the same rule. The rule is: escape control bytes as \xNN with uppercase hex, so ESC shows as \x1B, and pass valid UTF-8 through untouched. A cruder rule that escapes every non-ASCII byte would mangle é and CJK text, and the user could no longer recognise their own input.

The test should pin both sides. One row is an unknown-kind name that mixes ESC with Unicode and must appear as 'X\x1B[2J' followed by the Unicode unchanged. The other is COM with a full-width digit one. Its number doesn't parse, so it is refused, and it must be quoted without any escaping. For each row I check that the name is refused and that the first shown message's detail contains the expected quoted form.